The fake capture device in the tests keeps pushing audio to its client even after it has been stopped, so nothing can test how the input behaves when capture pauses. A stopped fake should deliver no audio while its clock still advances, the way a real stopped device would.

FakeCapture::Deliver builds `ms` milliseconds of square-wave frames and hands them to whatever client is stored in `client`, whether or not the device is running. The `started` flag exists beside `frames` and `present`, but Deliver ignores it. As a result, a test that stops capture still sees audio arriving. It cannot tell apart an input that correctly goes quiet from one that keeps reading a halted device. The fix I want is for Deliver to hand data over only while `started` is true. The rest of Deliver, which advances the clock, should still run, so that time keeps passing for a stopped device.

I prefer gating inside Deliver over clearing `client` on stop. The client pointer stays registered, so a later start resumes delivery without anyone having to re-attach it. I will update the comment to state both rules. Stop and start probably need to set `started`, and I should check that they do. A test should pin down three things: no data reaches the client while the device is stopped, time still advances during that stop, and delivery resumes after a restart.